The row of controls over the 3D view (the 3D/diagram switch, the "no segment currents" hint, the busy indicator and the error text) should stretch across the scene so a long error has room to be read next to the hint. A full-width row, though, must not block the mouse: the empty area beside and between the controls still has to turn and drag the 3D view.

Right now the steuerzeile is a plain QWidget placed in the scene's grid with Qt::AlignTop | Qt::AlignLeft. It therefore takes only its size hint. The error label is Expanding, but it gets squeezed next to the one-line hint "Dieser Kern liefert keine Segmentströme". If I drop AlignLeft, the row spans the width. But a full-width opaque child would swallow every click over the top strip of the 3D view. So the row becomes an overlay widget that masks itself to the union of its visible direct children's geometry. It recomputes the mask on LayoutRequest and Resize, and it watches each child's Move/Resize/Show/Hide through an event filter installed in childEvent. An empty QRegion means no mask at all, so when every child is hidden I fall back to a 1×1 region. I wrap the hint onto two lines with a fixed width and give the error label a minimum width of 160.

The test should check a few things. The row is wider than half the scene. childAt a point near the right edge, at the height of schalter-3d-diagramm, returns neither the row nor one of its descendants. childAt the switch's centre still returns the switch. I also want a screenshot of the error state together with the no-currents hint.